mifctl's set-speed passes whatever the user types straight through to the daemon. A bare integer such as "3" reaches the daemon without a dot. The daemon only treats a value as a speed when it has a dot, so it refuses this one. Off-grid values like 3.3 also get through and fail only at the appliance. Wanted: accept speeds the way the display shows them, 0 to 10 in steps of 0.5, plus "soft" and "stop". Refuse anything else before connecting, with a message that explains both accepted forms.

A few other rough edges should be fixed at the same time:
- install-data should find PACKAGE.sig beside the package when --sig is not given.
- A mistyped command should suggest the nearest real name.
- weight should offer a --json output.

Today set-speed is an ordinary ALIAS_PLAIN row. Its arguments go through mapAliasArguments, which maps the word "soft" to SOFT, joins up to four arguments with commas, and otherwise passes the text unchanged. So "3" leaves as "3". The daemon reads a speed only when it has its dot, so it takes "3" for the raw four-number form and refuses it. Values like "3.3" or "11" also pass mapping and fail only after a connection is made. The existing tests even pin "5.0" and "soft" through the generic path, which hides the problem.

Patching the generic mapper is the wrong fix. Every other alias shares it, and normalising numbers there would affect commands where "3" has to stay "3". I'd rather give set-speed its own kind and its own validating function, speedPayload, that returns either a payload or a message.

That function works like this:
- "soft" becomes SOFT, and "stop" becomes "0.0".
- A single number must be 0 to 10 in half steps and goes out with exactly one decimal. So "10" becomes "10.0", ".5" becomes "0.5", and "5.50" becomes "5.5".
- "0.3" is allowed as a special case, because the comment calls it the soft row.
- Malformed input is refused: "5.", ".", the empty string, "5,5", "1e1", "5.55", negatives, and 0.1 or 0.2.
- Every refusal message mentions both "steps of 0.5" and the "A B C D" raw form, so the user learns both shapes.

The raw form needs its own rules:
- It can be typed as four separate arguments or as one comma-joined argument.
- Each part is reparsed as a decimal and printed without leading zeros, so "010" becomes "10".
- A is capped at 255 and the others at 65535.
- Three parts, five parts, two parts, a non-numeric part, or no arguments at all are refused.

The separate prepareSpeed step calls this, so a bad speed becomes EXIT_USAGE before any session is opened. The parser's switch must route ALIAS_SPEED to the same argument collection as the plain kinds. The catalog row's usage text needs rewriting to describe the grid and "stop".

For install-data, --sig stops being required and defaults to PACKAGE.sig. I check the package file first. When the default signature is missing, the error should say it looked beside the package and suggest --sig. The 256-byte size check and its message should then name whichever signature path was actually used.

For typos, an unknown subcommand should produce "did you mean" with the nearest command name. That needs a nearestCommand function that compares against both alias names and raw names, ignores case, and returns an empty string when nothing is close. "xyzzyq" should come back empty.

The weight alias gets ALIAS_WEIGHT and a --json flag. Without the flag it stays a plain request. With it, prepare marks the request as REQUEST_WEIGHT so the runner can label the two numbers.

Tests should pin down:
- the normalisation table and the refusal list, including both message fragments on each refusal;
- the raw-form bounds at 255/256 and 65535/65536;
- prepare of "set-speed 3" yielding index MCH_SET_SPEED and payload "3.0", and "set-speed 3.3" yielding EXIT_USAGE;
- install-data failing without a .sig file, then succeeding once a 256-byte file exists beside the package, with the signature as the first piece and the package as the second (the test should clean that file up afterwards);
- "install-data pkg.tar.gz" now parsing successfully;
- "sett-speed 5" failing with a message containing did you mean "set-speed";
- a few nearestCommand cases, including the uppercase raw name MCH_GET_WEIGTH.